The tree has no way to search for a node by its text, and no quick way to open or close every branch at once. In large files, finding a sub or item means expanding and scrolling by hand. A find box is wanted: Ctrl+F opens it, Enter or F3 goes to the next match, Shift+F3 to the previous, Esc goes back. It also needs Expand All and Collapse All in the tree's context menu.

Today the context menu offers undo, redo, save, open and sorting subs, and the accelerator table covers Ctrl+Z/Y, Ctrl+S, Ctrl+O, F5 and Alt+arrows. Nothing searches the tree. In this strings header I add the menu labels for find, expand all and collapse all. I also add the find box's grey hint, which names Enter, F3, Shift+F3 and Esc so users learn the keys, and the status texts for a search. A search can find a match, wrap from the end to the top or from the start to the bottom, or find nothing. The found node's text follows the "found" prefixes, and the searched text in quotes follows kFindNothing. Keeping the two wrap messages apart tells the user which way the search went around.

Elsewhere, the find and expand/collapse entries go into the context menu. Expand and collapse are enabled only when the tree has items. The key handling also has to change. While the user types in the box, Ctrl+Z, Ctrl+Y, Alt+arrows and F5 must stay the edit control's, so I use a smaller typing table that keeps only Ctrl+S, Ctrl+F and F3/Shift+F3. In that state, Tab is the only key that falls through to dialog handling. Tests should pin down that wrap-around gives the right message in each direction, and that an empty result quotes the searched text.